The end-to-end tests that run the real service under the service manager can only set up one job: a move job with a fixed key and name, logging to a single shared file. Tests that need several jobs side by side, such as a faulty job next to a healthy one, cannot be written. There is also no easy way to set up a print job on one of the test's cupsd queues with the condition masks the control panel would store by default. The fixture should support several named jobs of either kind, each with its own log.

Today `AddMoveJob(in, out, changes)` creates both folders and builds the settings for a move job: TYP 1, active, day subfolders, all files, logging on. It applies the caller's changes and always stores the result under key "0" with the name "Mover". `JobLog()` returns one fixed path, `dir / "job.log"`. That is enough for a single mover. A test that wants a job with an invalid maintenance window next to a good job needs a second key, a distinguishable name for the error line, and separate logs, and none of that can be expressed. Print jobs are worse off. The hostile-user fixture builds one by overriding a move job into TYP 0, but nothing sets the abort and stop masks a real print job carries.

I'll give `AddMoveJob` a `key` parameter (default "0") and a `name` parameter (default "Mover") after the folders, with the overrides map last. The plain `AddMoveJob(in, out)` calls keep working, and so do the kill and pause tests. Callers that pass overrides must now spell out the key and name too. The hostile-user tests need updating to pass "0", "Mover" before their settings, including that fixture's own print-job helper built on `AddMoveJob`. I could have kept the map in second place and added the key after it, but then a test naming a second job would have to pass an empty map first. Putting key and name before the overrides reads better at the call site.

`JobLog` takes the key too, defaulting to "0", and returns `job<key>.log`. Each job logs separately. The default job's log moves from `job.log` to `job0.log`. Anything that relies on the old file name through `JobLog()` follows along. Code that hardcodes "job.log", such as the umask test's own `logs + "/job.log"`, points into its own folder and is unaffected.

For print jobs I'll add a dedicated `AddPrintJob(key, name, in, out, printer, overrides)`. It makes the in, out and a per-key error folder from `ErrorFolder(key)`. It sets TYP 0 with no subfolders, RXRFILES and STOP_CORRUPTED_IMG off, the error folder as CORRUPTED_IMGS_DIR, and the queue as SELPRINTER. Overrides apply as with move jobs. The masks are base values, not job values, so I'll write them through a `TRegistryDatas2` on `kAppKey`: ABORT_PR_ATTR 0, ABORT_PR_STATUS 1048594, ABORT_JOB_STATUS 1090, STOP_PR_ATTR 1024, STOP_PR_STATUS 5509202, STOP_JOB_STATUS 1122. Each one is written only if `ReadBaseValue` returns empty. A test that sets its own masks before or after adding the job keeps them, and adding a second print job does not reset them. The hostile-user fixture has its own `AddPrintJob` with a different signature. A derived member of that name probably just hides the base one, but that needs a look so the overloads don't clash.

One small naming point: the override loops bind `[value, text]` rather than reusing `name`. `name` is now a parameter, and the old binding would shadow it.

The test that exercises this starts two move jobs, key "0" named "Bad window" with an out-of-range maintenance window and key "1" named "Good". It should pin down that the good job delivers each file while the bad one's input stays put. The bad job's next start should stay empty, and the named error line should appear exactly once in the master log and the error log. The existing callers, now passing "0", "Mover", should behave exactly as before.